When no data path is configured, the `<img>` tag produced for a journal picture does not point to a predictable location. With an empty data path it should resolve to a plain `file:///J/<name>` URL. Media icon tags should also behave sensibly without a data path, so markup stays stable before setup.

Right now `PictureImgTag` always builds its folder by passing `BaseMod::DataPath + "J/"` to `folderAddress`. When `DataPath` is empty, that call gets just the relative `"J/"`. I haven't checked what `folderAddress` does with a relative path, but it probably resolves it against the working directory or produces something inconsistent, so the picture source depends on where the program runs. I'd rather not change `folderAddress` itself, since other callers may rely on how it treats relative paths. Instead, `PictureImgTag` should check `DataPath.isEmpty()` and use the fixed `file:///J/` prefix in that case. The file name still goes through `escaped`, and the attributes stay as they are.

In the test, after the existing check, I'll set `DataPath` to an empty string and compare the full `p.png` tag exactly. I'll also pin down `MediaIconImgTag("a.mp3", 2)` with an empty data path, expecting `file:///audio.png` with its 24px size style. That function still needs a look to confirm it produces that output when no data path is set.